Scans of the real file system read the disk with too few threads. Today the thread count follows the number of cores (one helper per further core, capped at 7), yet a disk answers many outstanding requests far sooner than one at a time. I want scans to keep more directory reads in flight and to ease off on rotating disks, where a long queue only adds seeks. Users should also be able to set the thread count through TARVOLIN_SCAN_THREADS.

The default constructor of CFolderEnumThread currently uses one PosixDirectoryReader per thread, with defaultHelpers() helpers: hardware_concurrency minus one, capped at 7. Only walkers ever read, so reads in flight are bounded by cores. Reading threads spend most of their time blocked in the kernel, so that bound is the wrong one. I'll split the threads into walkers, which are the scan thread plus pool helpers at one per core, and readers, which only list folders ahead of a walk. A planning function takes the requested count and the core count and decides the split. The readers feed a ListingPrefetcher that the walk and the SubtreePool both consult. The public default constructor becomes an explicit constructor that takes `threads`. A value of 0 means TARVOLIN_SCAN_THREADS is used, and if that is also absent, the plan chooses per scan. A private constructor that takes the plan forwards walkers − 1 as helpers.

The factory constructor gains `readers` and `adaptToDisk`, and both default to off, so existing callers and tests keep their behaviour. defaultHelpers() goes away, so any callers of it probably need a look. Member order in State matters: the prefetcher must be declared before the pool, because the pool holds a pointer to it and members are destroyed in reverse order. Tests should pin down that an environment value outside 1..256 counts as unset, how the plan splits the threads, and that a scan with readers returns the same tree as a scan without them.